The main window does not work well for real runs. It is stuck at its designed size, and the queue's long source paths are cut off even on a large screen. It may also open anywhere on the screen. The queue shows no output file name and no estimate of the time left. When a run ends, nothing says how many files finished, failed or were stopped. The after-queue action runs even when it makes no sense: a stopped run still shuts the machine down, and the output folder opens even when every file failed. I want the window resizable (never below its designed size) and opened centred, with the extra width going to the source column. I want output and remaining-time columns, a summary of each run at its end, and an after-queue action that skips a stopped run and a run where nothing finished.

Today the queue table has the seven described columns, each at its fixed width from kQueueColumns. The form keeps its own run state: PausedFlag and StoppedFlag are plain fields, and RunEnded() takes no arguments. RunEnded works out from those fields what to do with the after-queue action. The existing test spells out the consequence: with aqShutDown chosen and StoppedFlag set, the run still powers off ("a stopped run shuts down too"). With aqOpenFolder chosen, the folder is handed to the opener whatever happened to the files. Both are wrong for the user. Stopping is a clear sign they want control back, and an empty or all-failed output folder is nothing to look at.

I want the window to paint from the queue model and hold no run state of its own. Then the run's end can arrive as data: whether it was stopped, plus a summary with the finished, failed and stopped counts. So RunEnded becomes RunEnded(stopped, summary), and PausedFlag becomes a read-only accessor instead of a field. The summary line goes in a label and reads "完成 N 个，失败 M 个", with "，停止 K 个" only when something was stopped. The action then follows simple rules. A stop cancels it. Opening the folder needs at least one finished file. Shutdown no longer powers off at once but goes through a countdown the user can cancel. That is why the test checks whether a countdown dialog exists as well as counting power-offs. None of the cases I plan to test reaches the countdown, because the only shutdown case is a stopped run. So powerOffs must stay 0 throughout. A non-stopped shutdown case probably belongs in a separate test where the countdown can be driven.

For the layout, I set the window's minimum size to the described 768 x 575 and raise the maximum well past 1280 x 800. I considered stretching the last column through the header, or letting every column share the extra space. But the other columns hold short, fixed-shape text such as number, formats, time, status and remaining time. The source path is the one that gets truncated. So TQueueList handles its own resize: the source column gets whatever the viewport has left after the others, and never less than its described width. This depends on the viewport width, so the test must show the window and wait until it is exposed. It must also wait for the source column to grow, because the resize reaches the table asynchronously. After that, the columns should fill the viewport to within a couple of pixels without overflowing. Resizing below the minimum must leave the window at exactly 768 x 575.

The two new columns, "输出文件" and "剩余时间", extend kQueueColumns to nine entries. The header test then checks nine captions and widths, and names the new columns by their indices so that reordering would be caught. The remaining-time cell only has text while a row is converting or paused.

Centring I check by moving the form to the origin before showing it. Its geometry's centre must then land within a few pixels of the centre of its screen's available geometry. The tolerance allows for odd-pixel rounding and decorations.

The case table for the run's end should pin down the summary text for each mix of counts, and that a stop blocks both the folder and shutdown. It should also check that an all-failed run opens nothing and that a mixed run opens the folder exactly once. The existing check that "打开" hands over the same folder can stay after the loop unchanged.